Opening the editor is noticeably slow because the programming page's port box looks up which device each of its eight "Com" entries stands for as soon as the page is built, searching the machine's serial devices once per entry. Start-up should not pay for this. The device hints should also stay current when adapters are plugged in or removed while the program runs.

Today the ProgrammingTab constructor calls showPortDevices right after filling portBox with Com1 to Com8. That function calls SerialPort::resolve for each entry. When a number is neither mapped in the process nor set through ORLICON_COMn, resolve falls back to discoveredPorts, which opens every serial device node the system knows. So one pass over the box can run that search up to eight times, and it happens at start-up. I will move the call out of the constructor and into showEvent, before terminal_->pageShown(). The hints then cost nothing until the page is actually opened, and they are refreshed each time it is shown, so adapters that come and go are picked up.

Calling resolve in the loop would still repeat the search, so I will add SerialPort::resolveNumbered(count). It returns a path for each of COM1 to COMcount, empty where there is none. It looks up mappings and the environment first and runs discoveredPorts at most once, and only if some number needs it. The shared mapping and environment lookup goes into a helper that resolve also uses, which keeps the two paths from drifting apart. A test should check that every entry equals what resolve gives for "COMn", including a mapped number, an environment-set number and the n-th discovered port, and that a count of zero gives an empty result.